The random expression generator for the compiler's differential test still steers around a known weakness. Today it never puts a "?:", "&&" or "||" in the right operand of an arithmetic, bitwise or comparison operator. It also never stores a branching value through a pointer, and it never reads an operand through a pointer. The branch fix that lost the waiting left value has now landed, so these gaps only hide coverage. The generator should draw conditionals and logical operators anywhere, store through pointers unconditionally, and also read variables through pointers, so regressions in these paths show up.

Right now every Expr carries a `branches` flag. `conditional` and `logical` set it to true, and the unary, cast, assignment and binary builders pass it upward. `Generator::right_operand_may_branch` is false, and three places read it. `binary` returns nullopt when the right operand branches. `assignment` refuses a pointer target `*q` when the value branches. The statement loop in `make_program` skips a pointer destination for a branching expression. The comment beside the flag gives the reason: the left value waiting in registers was lost across a branch in the right operand, and until that fix landed such operands were not drawn.

That fix is in now. The question is whether to flip `right_operand_may_branch` to true or to remove the machinery. Flipping it would leave a flag, a field threaded through every builder's Expr constructor except the leaf's, and three guards, all of which exist only to work around a bug that is gone. A switch nobody turns off is just noise. So I'm deleting the `branches` field, the member and all three guards, and the builders go back to the plain `Expr{text, value}` form. If a similar bug appears later, the fuzzer should report it, not route around it.

While I'm here I want more coverage of operands that are already sitting in memory. Expressions read variables directly, and the pointers that exist (`p` for `d`, `q` for `s`) only serve as store targets. I'll give each generated variable a companion pointer: for variable `vX` it is `rX`, built by replacing the leading letter. It is declared on the same line as the variable, as in "int vX, *rX;", and `make_program` points it at the variable in the setup code. In the leaf generator, after the pick between a constant and a variable, one time in four a variable is read as `*rX`. The value is identical, so the host model doesn't change, but the compiler now has to load through a pointer. That loaded value may sit on the left while a branching right operand evaluates, which is exactly the situation the old guard kept out.

There are edge cases. The `substr(1)` naming assumes every variable name starts with a single "v" letter, so that `rX` never clashes with `p`, `q`, `s` or `d` names. That depends on how variables are named, and I should check it. The pointer is declared without `static` or initialisation and set in setup before any statement runs. The setup string already assigns `p` and `q` there, so the ordering works. Assignment targets are still only scratch variables `s` and destinations `d`/`*p`, and no expression reads those, so reading through `r` never sees a value changed earlier in the same statement.

The header comment needs to say what operands now are: variables, variables read through pointers, and constants. It should also say that "?:", "&&" and "||" can appear anywhere, including in right operands while a left value waits. Other files probably don't touch `branches`, but I'll grep for it anyway.

For testing, the programs the generator emits should now contain branching right operands, pointer stores of branching values, and `*r` reads. Each stored value's hex should match the host model across many seeds. One fixed seed whose program includes something like `(*rA) + ((c) ? (x) : (y))` would pin down the register case the old guard avoided.